The machine picture on the library page should be a real embedded image that loads as a PNG and is square, because the page draws it 196 px wide and sizes its height in proportion. If the picture is missing, fails to decode, or has a different shape, the layout stretches or breaks. A test should catch any of these before the page looks wrong.

The library column tests check the table columns, card heights and key fitting, but nothing checks the model picture the page shows. Judging by the test message, the page draws the picture 196 px wide and takes its height from the image's own proportions. That means the asset's width-to-height ratio directly affects the card layout. If the embedded bytes are missing, are not a valid PNG, or are not square, the page misbehaves, and none of the current tests would notice. I want the check to work from the same bytes the running app uses. So I look the picture up with builtin_find("@machine/hero.png") instead of reading a file from disk, and I fail at once with ASSERT_TRUE if that lookup returns nothing.

To decode it, I wrap the range from f->begin to f->end in a wxMemoryInputStream and load it with wxImage::LoadFile as wxBITMAP_TYPE_PNG. The test process may not have registered image handlers. I add a wxPNGHandler only when FindHandler finds none, so repeated runs do not register it twice. The load goes behind ASSERT_TRUE so a broken image stops the test before it compares sizes. Last, I check that width equals height, with a message explaining why that matters. This needs the wx image and memory-stream headers plus the builtin header. I am also including widgets/fonts.h, probably for other tests in this file.